Several test files each carry their own copy of the same RunUntil helper, which spins the Qt event loop until a condition holds or ten seconds pass. The copies have already drifted apart in their poll interval. The helper should be defined once and shared by every test that needs it.

Right now this test file defines a template RunUntil locally. It builds a QEventLoop and a QTimer that polls every 5 ms and quits the loop once Condition() is true. A 10000 ms single-shot timer also quits the loop. The helper then returns Condition(). At least two other test files hold near-identical copies. One of them polls every 1 ms instead of 5, so the duplicates are already diverging. I want one header, included as "RunUntil.h", and each local copy deleted.

The shared version has to use a single poll interval. The 1 ms copy sits in the file that also has RunFor and pixel and slide constants, so its tests may probably rely on tighter timing. I need to check that choosing one value does not slow or destabilise them. In the other file the copy sits inside an anonymous namespace, so the header's definition must not clash with anything else named RunUntil there. The QEventLoop and QTimer includes stay where other code still uses them. A test should pin down both paths: RunUntil returns true soon after a condition flips, and returns false after the timeout when the condition never holds.